When an amount rounds to zero, signed money shows up as "−$0.00" or "-$0.00". That happens in the tax report's Total Deductions, the budget "spent" text, recurring cards and exported rows. It reads as money moving when nothing moved. A sign should appear only when there is a nonzero amount to show.

In the tax report screen, the Total Deductions row is built by putting a hyphen in front of formatearMoneda(d.totalDeducciones()). When deductions are zero, or below half a cent, this prints "-$0.00". The same habit of gluing a sign character onto a formatted amount is repeated in the budget rules, the recurring list and the exporter. The fix therefore belongs in one shared helper in the money formatting utilities, not in a zero check at each call site. The helper takes the sign and a magnitude. It formats the absolute value and adds the sign only when the value, rounded to cents, is not zero. Using the absolute value also means a negative input cannot produce a doubled sign.

Each caller keeps its own glyph: "-" here, in the recurring list and in the fiscal summary, kMenos in the budget rules and exported expense rows, "+" for income. Tests should pin 0, 0.004 (no sign) and 0.005 (rounds to "-$0.01"), a negative magnitude, and the updated budget and PDF expectations, which drop the signed "$0.00" strings.